When the import wizard switches to its own language, it currently tells every window in the whole program to re-translate. The main program's windows then take on the wizard's language instead of keeping their own. Only the wizard and the dialogs and panels it owns should follow its language. The rest of the program should stay as it is.

Today the TImportForm::LanguageChanged handler applies its own translation and then calls qvi18n::notifyLanguageChanged(). That call walks QApplication::topLevelWidgets() and sends the language-changed event to every window and to what is embedded in it. A library hosted inside the program therefore re-translates windows it does not own. I want a variant that takes a root window and keeps only the top-level windows whose parentWidget chain reaches that root, at any depth, so the wizard's dialogs are still reached. I'll move the existing body into a shared helper that takes an optional root, so the guarded-pointer list and the embedded-widget collection stay in one place. A null root passed to the public overload should do nothing rather than fall back to the global broadcast.

The wizard's handler then passes `this`. The test should switch to Italian and notify only the wizard. It checks that the wizard, a dialog it owns and a panel it owns are translated, that an unrelated form still reads "OK", and that no failure prompt appears.